When the settings file is read late, only the late-read handler is told. Everything the program took from the store at start keeps the built-in values: Data, MIDI clock and tick destinations, screen set and genre, chord libraries, the music folder, and open windows. They should all pick up the values actually stored, once the file arrives, before the handler runs, so nothing keeps a value the file never had.

Today takeLateRead only calls readLateHandler_ with the notice when there is one, and otherwise parks the notice in readLateNotice_. Nothing re-reads the parts that read the store at start. So Data's settings, Controller's screen set, genre and options, the chord tables and windows such as MidiWindows or DataPref4 stay on defaults. Patching each part by hand inside the handler would scatter the knowledge. Instead, each part registers one function that reads its share: readStored runs it now and queues it, and afterLateRead only queues it, for a window that is already open. runStoredParts takes the queue under queueMutex_ and then runs the functions with the lock released, in the order they were given. It runs whenever withHandler is set, even if no handler is installed yet.

Edge cases. If read_ is already set, nothing gets queued. Registering the same name and owner again replaces the earlier entry. A QPointer goes null when its object is destroyed, so a part whose owner has been destroyed is skipped. Functions must not be called with the lock held, because they read defaults. Tests should pin down: order is kept, a replaced entry runs only once, a dead owner's part is skipped, parts run before the handler, and parts run when withHandler is set with no handler installed.